From schema version 6 on, a library no longer indexes files by folder. Each folder instead keeps the range of its file ids, and listings read files from that range. If a file row falls outside its folder's range, it quietly drops out of that folder's listing. The full integrity check does not look for this today, so such a library still passes as sound. The full check should report this damage and name the first such file, its disc and its folder. It must stay fast on libraries with millions of files, and libraries made before version 6 must still check clean.

At present IntegrityCheck::Run runs the quick checks. When full is set, it also probes the folder_names and file_names FTS indexes through CheckNameIndex. Nothing checks the new file_spans table against the files table. Listings and disc removal now find a folder's files through the spans (FileSpans::OfDisc in the disc store and in repair). So a row that no span covers is invisible in its folder's listing and in the counts that repair rebuilds. I want the full check to return LIBRARY_E_DAMAGED in that case, with a finding that names the stray file, its disc and its folder.

The obvious query is a NOT EXISTS search, row by row, for a file that no span covers. That is what I'll use to name the offender. As the main test, though, it probes file_spans once for every file, and I expect it to be several times slower on a library with ten million files. So the main test counts instead. For each span I count the files whose id lies between first_id and last_id and whose disc_id and folder_id match the span. I sum these counts, wrapped in coalesce for the case where there are no spans, and subtract the sum from the total number of files. Spans are keyed by (disc_id, folder_id), so a file matches at most one span, and the difference is zero exactly when every row is covered. Only a nonzero difference triggers the row-by-row search, and that search reports the first file it finds.

There are a few edge cases. A library made before version 6 has no file_spans table, so I skip the check when LibrarySchema::KeepsFileSpans reports none. That needs the LibrarySchema include. If the slow search finds SQLITE_DONE even though the counts differed, it returns S_OK; that should not happen, but I won't make it fail. SQLite errors go through db.Failure, labelled "file span check". The check runs only when full is set and the name-index checks have passed, like those checks do.

Tests should cover four cases. A sound version-6 library passes the full check. A file whose id is moved outside its folder's span, or whose folder_id is changed to another folder, gives LIBRARY_E_DAMAGED with the finding text naming the file, disc and folder ids. A library without spans passes. A quick (not full) check skips this test entirely.